The code that checks declaration files also does the low-level reading itself. It joins lines that span read blocks, keeps only the first part of very long lines, notes CR and missing LF, and splits quoted records into fields, undoubling doubled quotes. Other code that reads the same record format cannot reuse any of this without copying it. This reading should become a standalone, reusable piece that this checker uses. Every fault it reports must keep the same text, line and position, and its stopping behaviour must not change.

Right now `feed` scans each block with memchr for LF. A line that lies wholly inside one block goes straight to `line` as a view. Anything that crosses a block boundary is gathered in `m_carry`, which keeps at most LongestLine + 1 bytes (one extra for a CR). The full length is counted in `m_carryLength`, and `m_carryLast` remembers the last byte so a CR can still be seen after truncation. `end` flushes a carried line that has no LF. `split` walks the quoted fields itself. It uses `findQuote`, which tests eight bytes at a time, and copies a value with a doubled quote into `m_scratch`. The results go into a fixed `Fields` of KeptFields entries, and extra fields are only counted.

None of this is specific to checking. It is just how the format is read, and its tie to fault reporting is narrow: `split` needs a position and a message, and the checker then picks a field name from the record layout. So I will move the carrying state, the scratch buffer, `Fields` and `findQuote` into a reader object held as a member. The checker keeps what gives meaning: line numbers, the Eof rule, CR/LF bookkeeping and the fault wording that refers to layouts.

The reader's `feed` and `end` will take a callback and pass it the same four things `line` gets today: the kept bytes, the full length, the last byte and whether an LF ended the line. I am not returning whole lines one by one, because that would force a copy or an allocation for lines that never cross a block. The callback's result also replaces the `!m_stopped` check inside the old loop. `line` now returns false once Eof has been followed by text, or once handling the line has set `m_stopped`, so the reader stops part-way through a block just as the loop did. I still check `m_stopped` before calling the reader, in both `feed` and `end`.

For splitting, the reader fills in a small fault structure (position and text) only when one is asked for. When `quiet` is set, no structure is passed and nothing is built. The field name comes from the checker as before: "tipo" for position 1, otherwise the layout name. There is one trap. The "text after the ;" fault used to be reported at position 0 with no field. That position now comes through the same path, so the layout lookup needs an explicit `why.position > 1` guard. Without it, position 0 would index `layout->fields[-1]`. The reader must also keep the exact Spanish messages, including the one that shows the unexpected character through `shown`/`decode`. Those helpers now need to be reachable from the reader, or the reader needs to produce equivalent text. I will have to check where they live.

The includes for QtEndian and cstring go, along with `KeptFields`, which moves together with `Fields`. `Fields` keeps its meaning: views into the line or into scratch memory that stay valid only until the next split.

Tests should pin down several cases. A line split across two and three blocks must give the same faults as the same file read whole. A line longer than LongestLine must keep its true length and still detect a CR at its end. A file with no final LF must still report its last line. Text after Eof must stop reading at once, even in the middle of a block. Doubled quotes must come back as single ones. Every split fault must keep its position and field name, with "text after ;" at position 0 and no field.